Every control and panel that handles notifications repeats the same setup. Each one allocates its own handler in Initialize, nulls it out in the destructor, and hand-writes Receive and Unregister overrides that forward to the handler before falling back to the base class. The arpeggiator edit panel, the device view, the main control and the signed-byte edit panel all carry these identical copies. This drift-prone duplication should live in one shared place so each control only declares what it handles.

Right now LArpeggiatorEditPanel builds an RCPtr to a new LNotificationHandler bound to this in Initialize and clears it in its destructor. Its Receive asks the handler first, only when mHandler exists and mCreated is set, and returns if HandleNotification gives nonzero; otherwise it calls LPanel::Receive. Its Unregister drops the handler's entry and then calls LPanel::Unregister. LDeviceView and LMainControl do the same against LControl, and the signed-byte panel template does it with mByteHandler. I want a reusable member wrapper, a ControlNotificationHandler constructed with the owner pointer. It is created lazily through Create() once the control is initialized, and it hooks the owner's dispatch itself, so the per-class Receive and Unregister overrides and the destructor reset can go.

A few things need care. The mCreated guard must stay, so nothing is dispatched before initialization finishes. Before Create() runs, testing the wrapper has to read as false, because LDeviceView still checks !mHandler afterward. Each owner's base-class fallback, LPanel or LControl, must still be reached. I also need to check each header so the member type changes and the override declarations disappear. Tests should show that subscribed handlers still fire, that unhandled notifications reach the base, and that unregistering stops delivery.